When the editor asks whether to overwrite an existing stage file, Enter answers Yes. One stray keypress therefore replaces the file. A question like that should be able to make No its default answer.

A second problem: file dialogs and message boxes can open while the window behind them still shows stale state. The owner needs a way to bring its display up to date just before any modal appears.

Right now DesktopHost::ShowMessage sets the default button by one rule only: Yes for a YesNo question and Ok otherwise. The Message struct says nothing about which answer Enter should give, so the overwrite prompt always defaults to Yes. I'm adding a defaultAnswer field to Message, defaulting to Yes so existing callers behave as before. ShowMessage then picks QMessageBox::No as the default button when it is set, and Yes otherwise. Plain Ok boxes keep Ok. The seam path passes the whole Message through, so scripted tests can check the requested default. The save flow's overwrite question should ask for DefaultAnswer::No, and the save test's expected Message needs updating to match. I'm making this a per-message choice rather than switching every question to No, because other Yes/No prompts may reasonably want Yes.

For the stale-display issue I'm adding a hook on DesktopHost that runs before OpenFileDialog, SaveFileDialog and ShowMessage. I'm putting it inside the host, not at each call site, because every modal already goes through these three methods. The hook also fires when the seam is on, which keeps behaviour the same under test. An empty hook does nothing. The dialog test should show that each preset becomes the box's defaultButton, and that pressing Return returns the matching answer, for both Yes and No.